The print preview hands all drawing to the bill page. Each page supplies a callback that draws its own fields onto the loaded template, and the preview calls it on every paint and again for the print. Each page therefore repeats the item drawing. Nothing checks that the page's bill kind matches the template loaded in the print settings window, so a cheque page can draw onto some other bill's layout. The preview should ask the page only for its field values, draw them itself, and refuse to print with a clear warning when the kinds differ.

Today PreviewWindow keeps a `drawBill` callback in its PreviewRequest and calls it with the loaded TemplateDocument and a PrintContext. DrawPreviewPage builds that context from `PreviewModel::drawingSettings(doc.settings(), hasPicture())` and `PrintContext::forPreview`. PrintFromPreview passes the same callback into `PrintTemplate`. The page decides which layout rows to use and how to draw them. That is why the tool's sample cheque had to call PrintTextItem, PrintDateItem, PrintAmountItem and the stub helpers itself. No code compares the page's kind with `doc.kind()`.

I want the page to lend only data: a function from the template's ModelKind to a BillInput. The preview then draws through one shared bill-drawing routine, so paint and print share the same code. A private `currentInput()` returns nullopt in three cases: no callback, no document loaded, or a returned input whose kind differs from the document's. The paint path then draws no bill, returning early just as it did when `drawBill` was unset. The print path shows a warning and returns before any job or title is made. I considered keeping the callback and adding a kind check at its call sites. But the page would still own the drawing, and the kind of what it drew could not be inspected. A plain value is easier to check.

The preview context still has to keep the current rule: offsets are ignored when a picture is shown and applied when there is none. So the shared preview-context helper has to take `hasPicture()` just as drawingSettings did. The print call keeps the same inputs: backend, settings, software settings, copies and the job title built from the template name and bill number. Only the drawing comes from the layout table and the input.

Every page that builds a PreviewRequest has to switch from `drawBill` to `billInput`, including the sample-cheque tool, which fills a ChequeInput and returns an empty input for other kinds. The tests need a real cheque input now and should check positions by the default table: 收款人 lands at the expected blue column both with the picture (offsets ignored) and without it (offsets applied). The printed job's items should still carry the kept offset. A test should also cover printing when the kinds do not match: a warning appears and no job is committed.